The test helper that runs the real program in serve mode carries its own machinery for background processes. That means collecting output on a thread, waiting for lines with a time limit, and killing and reaping by PID. Other tests need the same machinery, and keeping separate copies invites drift. The serve helper should reuse one shared runner, keeping only what the relay and hand-off tests need. Failing to get the console port should be reported clearly.

Right now ServeProcess does everything itself. It stores the pid_, a mutex_ and condition variable grew_ guarding the accumulated standard error in err_, and a reader_ thread running collect over the stdout and stderr descriptors. It deletes copying, kills and reaps in its destructor, and offers waitForLine with a ten-second default limit. All of that is generic to "run the program in the background and watch its stderr," so I'm moving it into a RunningProgram base declared in running_program.h and deriving ServeProcess from it publicly, so tests can still call waitForLine through it. Composition would also work. But the tests call waitForLine directly on the serve object, and inheritance keeps those call sites unchanged without forwarding boilerplate.

What stays here is the Env alias with nullopt meaning removal, the constructor taking args and env, lines(), and consolePort(). The non-copyable rule and the destructor now come from the base, so the base must delete copy itself. lines() is const and needs the collected stderr under a lock, so the base probably has to expose a const accessor for the buffered text. consolePort should throw when the banner never appears, and I'm documenting that. The source file needs reworking to match, and the build must compile running_program. A test should show that a serve process still yields its port and lines, and that a missing banner throws instead of hanging.